When a BCS structure file is truncated or malformed, the reader's errors say almost nothing useful. A file that stops before the space-group number, the lattice parameters or the atom count fails with a bare "list index out of range". An atom count larger than the atom lines that follow, or an atom line with too few fields, gives no line number either. A UTF-8 byte order mark at the start of the file also breaks reading of the space-group number. Each failure should be a plain message that names the line at fault and what was expected there.

Today `bcs_data_lines` drops comments after `#`, strips each line, and keeps the non-empty ones as bare `string_view`s. Nothing records which file line each came from, so no later error can point at a line. The binding reads the three header lines through a helper `data_line` that throws `py::index_error("list index out of range")` when the data runs short. `atom_lines_to_read` quietly cuts a too-large count down to the available lines and returns a flag beside it. `bcs_orbits` returns a `BcsOrbits` struct whose `error` string the caller must remember to check.

The main cause is that data lines lose their line numbers. So `bcs_data_lines` should return a small record holding the text and its 1-based line number, `i + 1`. I also strip a UTF-8 byte order mark, but only from the first line, because that is the only place one can sit. Without this, the three mark bytes end up at the front of the space-group field and integer parsing fails. Comment and blank handling stay as they are.

I could keep the error wording in the binding, which already has the whole picture. But the header and atom-line rules are properties of the format, and they can be tested in C++ without Python, so they belong here. `bcs_header_line(data, k)` returns line k, or a failure that says which item is missing. It names the space-group number, lattice parameters or number of atom lines, indexing a fixed table with `k < 3 ? k : 2` so no k can read past it. It names the line number of the last data line the file has. An empty file gets its own message, since there is no last line to quote. `bcs_atom_fields(data, count)` checks the count against the lines after the first three. When the count is too large, the failure quotes the declared count exactly as written on the count line, with that line's number. It also requires the 6 fields symbol, number, WP, x, y, z on each atom line, and keeps the symbol, the three coordinate fields and the line number.

`bcs_orbits` moves to the same `core::Outcome` return, so callers cannot skip the error, and its three failures gain an "inconsistent symmetry dataset" prefix. The orbit algorithm itself is unchanged. The result is now built in a local vector and moved into `ok`, instead of being cleared on the late failure.

Edge cases need care. `bcs_atom_fields` reads `data[kFirst - 1]`, so it relies on the caller having fetched all three header lines first; I'll keep that order in the binding. The binding's count helper should stop clamping. It should return 0 for zero or negative counts, and the largest `size_t` on overflow, so a huge count fails here with the line number instead of being silently cut down. `data_line` goes away, and headers go through `value_or_raise`. Anything else that uses `BcsOrbits` or the old `bcs_data_lines` return type still needs a look, and the header needs the new declarations.

Tests should cover these cases. A byte order mark before the space-group number still parses. Files that stop after zero, one and two data lines report the right missing item and last line number. A count above the available atom lines quotes the declared text and the count line. An atom line with five fields reports its own line number. Line numbers count comment and blank lines, so a test should put a few of those before the data. Each of the three orbit inconsistencies should come back as a failure.